The favourites page's fault tests fail only allocations and file reads, plus two seeks of the append that are injected by hand. Clearing the list and handing it to the notes editor are never run under faults, although both lean on the kernel: a file delete and a process start. The leak check counts only local memory blocks, and nothing checks that the bar still leads home afterwards. Every call the kernel can fail should be failed in turn for loading, appending, clearing and editing, with no leftovers of any kind, so these paths cannot quietly break.

Today runOnce in the favourites fault test prepares the device, runs the action with one planned failure, re-enters the page and demands that the list comes back, then quits. Its Outcome records emu::liveLocalBlocks() as blocksLeft. The sweep walks counts.allocations and counts.reads. Seeks are covered only by a hand-written loop in AppendingTheChosenRubric that calls emu::failSetFilePointer for seek 0 and seek 1 under FaultKind::none. A delete or a process start has no counter, so clearing and editing cannot be swept at all. That fixed two-member counts shape is the cause of the gap.

The shared sweep is being reworked so that the counts are indexed by emu::FailingCall, with read, allocation, fileDelete and processStart among the calls, so forEachFault reaches every call a clean run makes. Here that means reading counts[emu::FailingCall::read], passing noFault for the clean run, and printing through countsText instead of naming two fields. Leak checking moves from one block count to leftovers(action), compared with expectNothingLeaked, so leaks other than local memory blocks also count. The hand-made seek loop goes, because the sweep probably fails the seeks itself now. I keep the closing EXPECT_GE(refused, 3) for the last byte's read and both seeks, so the sweep really has to reach those calls. This keeps faults in one place, instead of adding a hand-written loop for each new call kind. The same edit goes through the rubric tree, search and firm list fault tests, which all add backHomeByBar before quitting.

Clearing brings one edge case. After a clean clear, the file is empty and the page has no list, so the check that the list is read again would fail every time. runOnce therefore takes a listKept flag, true by default, and the clear test passes false. The confirmation box may never appear when the failed call is the one that makes it, so I need a helper that taps the tile and answers only if driver::openBox() finds a box. enterPage is just tapping the favourites tile.

The clearing test should pin down the following. The clean run leaves the file as "", shows no slots, and makes exactly one fileDelete. Under each fault, the file is either empty or exactly cp1251(startingFile), never a piece of it. I count boxes captioned "ОШИБКА ЗАПИСИ" instead of all boxes, because the confirmation is a box too. There must be zero of them when the list was cleared and exactly one when it was kept. A cleared list must show no slots. At least one run must keep the list, which proves the failures reached the delete.

For the notes editor, the clean run leaves the file unchanged, shows one box (the reminder), and makes one processStart. Under faults, the file still equals the clean file. There are at most two boxes, each captioned "НАПОМИНАНИЕ" or "РЕДАКТОР ЗАМЕТОК", and at least one run must show the latter, meaning a refused start is reported. This run keeps listKept true, because the page should show the list again either way.

Every run, in this file and the others, now ends by leading back home through the bar before quitting, so a fault that leaves the navigation broken fails the test. The header comment has to be updated to name all four actions and this check on the bar.